The klen reader and the dump reader each handle two chores their own way. Each decodes hex pairs from device answers, and each asks whether an existing file should be overwritten. The overwrite prompt in the klen reader is a bare "File exists. Overwrite?" that never names the file. Both readers should use the shared toolkit behaviour for these chores, so that decoding rules and overwrite prompts stay the same across readers. The klen reader should still reject short or malformed answers.

Right now ParseKlenAnswer returns End unless the first character is 'P'. It then returns Malformed if the second character is NUL or if the older HexPairsToBytes helper refuses the digits at BlockDigitsOffset. That helper writes straight into the caller's buffer. It relies on the NUL terminator being refused as a non-digit, so that it never reads past a short answer. I'm moving to toolkit::HexPairsToBytes, which takes a QByteArray and fills an output QByteArray. That gives up the NUL-as-stopper trick, so I need an explicit length guard. I measure the answer with qstrnlen capped at 256. If it is shorter than BlockDigitsOffset plus 2 * KlenBlockBytes, the answer is Malformed. Otherwise I wrap exactly that span with fromRawData, which copies nothing, decode it, and memcpy KlenBlockBytes into the caller's bytes.

For overwrite, RunKlenStart still checks QFileInfo::exists itself. It then calls toolkit::ConfirmOverwrite(path) and keeps its own truncate-or-create branching. The dump reader's TakeBlock and RunDumpSave move to the same helpers. There the existence check is probably left to the helper, and the question text is passed through. Tests should cover a well-formed 'P' block and a non-'P' answer giving End. They should also cover an answer that is one digit short of the full block, and a non-hex digit inside the block, both giving Malformed, along with a correct byte copy.